The classifier-loading code in repr_reuse is heavier than it needs to be, and that makes it harder to review. `Classifier::classify` stages its result in a local before moving it into the member, and rolls the state back on failure even though the unusable flag already records that failure. `set_test_classifier` swaps a reference by hand. Several comments only restate the code, there are includes the file does not need, and `parse_verdict` has a braced case that declares nothing. I want this tightened into shorter, plainer code with the same observable behaviour, so later changes to the loader are easier to read and check.

In `classify`, the object is fetched into a local `Ref classify` inside the try block. When it comes back empty, the code sets `unusable_`, resets `state_` to `State::Located` and returns nullptr. When it succeeds, it moves the local into `classify_`, sets `State::Ready` and returns the borrowed pointer. The local exists only so that `classify_` is never touched until success. That guarantee already holds with a direct assignment. The only assignment is the last statement in its branch of the try, and `check` throws before assigning when the attribute lookup fails. So `classify_` is either left as it was or gets a valid reference. I assign to the member directly and test `classify_` afterwards.

Dropping the reset to `Located` is the one change that touches state. After a failure, `unusable_` is stored true, and `state_` is left at `Loading` with `loading_pid_` set to the current process. In the same process, the re-entrancy check at the top would then return nullptr anyway. I still need to confirm that the entry of `classify` (or its callers) checks `unusable_` before anything else. That check is what makes rolling back to `Located` unnecessary, and it also covers a forked child, where `loading_pid_` no longer matches. If it does not, the rollback has to stay. I also want to be sure nothing else reads `state_ == State::Located` as "try again", because a failed load should not be retried.

For `set_test_classifier`, the hand-written XINCREF, exchange and XDECREF becomes `Py_XSETREF(g_test_classifier, Py_XNewRef(classify))`. The order is the same: the new reference is taken first, and the old one is released only after the global points at the new value. So passing the object already installed, or passing nullptr to clear it, still behaves correctly. Both macros need a recent CPython. The project already relies on `PyUnstable_IsImmortal` elsewhere, so it probably targets 3.12 or later, but I should check the minimum version in the build.

The rest is cosmetic. The `case 5` in `parse_verdict` declares no locals, so its braces can go. The comments above `item`, `number_at` and inside `load_module` describe things the code shows directly, or a design choice documented elsewhere, so I remove them. `<cstdint>`, `<optional>` and `<string>` are still used through `std::uint64_t`, `std::optional` and `std::string`. I expect them to come in through this file's own header. I need to confirm that before dropping them, so the file does not end up depending on what some other header happens to include. `<utility>` stays until I am sure `std::move` and `std::exchange` have no remaining uses.

The same tidy-up runs through neighbouring files. `optional_bool` loses its redundant function-name parameter. `Rec` no longer clears `guards` in its constructor, so its callers must now pass an empty set, which needs checking at each construction site. `record_step` loses its `drain` out-parameter, so its callers change along with it. `immortal` moves out of the header into the one file that uses it.

Tests should pin down three things. First, a classifier module whose `SUPPORTED` is falsy, or whose `classify` attribute is missing, makes `classify` return nullptr, leaves no Python exception set, and does not reload on the next call. Second, a working module gives the same object on repeated calls. Third, installing a test classifier, replacing it, installing the same one again, and clearing it with None all leave reference counts balanced, and `classifier()` falls back to the shipped object once cleared. The existing verdict tests for variant 5 should pass unchanged.